The table-layer sources no longer match the project's formatter configuration. One-line function bodies such as DBFILTER, USED and currentTable sit on the same line as their signature. Switch statements in DBFIELDINFO, DBORDERINFO and the driver's type and error mapping put each return or assignment on the case label line. Some long calls and continuation lines are wrapped or aligned inconsistently. I want these files reformatted to the current style with no change in behaviour, so that running the formatter becomes a no-op and future diffs show only real edits.

The code works. It is just laid out in a style the configured formatter no longer produces. DBFILTER returns the current area's filterText, or an empty string when there is no table, all on one line. DBFIELDINFO maps nInfo 1 to 4 onto name, type, length and decimals. DBORDERINFO maps a fixed set of codes, 1 through 9 plus 26, with 3 and 4 falling through to recNo. Each of these case labels except the fall-through 3 carries its return on the same line. Sibling files show the same pattern: numberFor, the isXxxType predicates, raiseEngine, the accessors in the area management code, and a few badly wrapped expressions in DBUSEAREA, DBSTRUCT, TSay::ReDefine and a relation test.

I am not restructuring anything. No table-driven lookup for the info codes, no merged predicates. Doing that alongside a pure reformat would hide semantic changes inside a whitespace diff. So I run the formatter across the affected sources, tests included, and accept its output as is. The rule it applies puts every case body and every short function body on its own line, and it rewraps long argument lists to the column limit. I need to check that case fall-throughs survive exactly. That means 3 into 4 in DBORDERINFO, and the three corrupt codes sharing kCorruption in raiseEngine. Every break must stay where it was, and default must still return an empty Value.

No behaviour changes, so no new test is needed. The existing suite should pass untouched. The relation test in particular still calls DBSETRELAT with the same block and "REF" key, only rewrapped. The real check is that a second formatter pass produces nothing. It is probably worth checking whether a CI format check exists to keep it that way.